Tag handlers are moving to per-tag tables that declare which attributes each tag takes, but nothing checks that a handler keeps to its table. A handler can quietly read an attribute its tag never declares, and the defaults and documentation then drift from what the code really reads. We want the engine to be able to see, for one block at a time on one thread, every attribute a handler asks about, so such mismatches can be caught.

Right now CScriptBlock answers Has by counting the key in m_attributes, and Get looks the key up and returns empty text when it is absent. Neither leaves any trace. The var tag is being rewritten as static operations that read through the call object, and the tag-table header is being replaced. Once handlers are split up like this, I want a checker that runs a handler and compares the keys it touches against the declared table. Has and Get are the two keyed lookups a block offers, so observing at the block is the narrowest place to hook.

I'll add an observer interface with a single OnRead(key) and a static Watch(block, watch) that records, in thread-local state, which block is being watched and by whom. Passing a null watch clears the watched block, which ends the watch. Has is inline and runs hot, so the guard has to be cheap. I'll expose only the watched-block pointer, in a detail namespace, so Has can compare it against this, mark the branch unlikely, and send the rare case to an out-of-line NoteRead. The observer pointer stays private to the source file. Get gets the same guard. Because the state is thread-local, watching one block doesn't affect other threads. A global hook on every block would be noisier and would need locking. Comparing identity also means copies of the block are not reported.

A test should watch one block and then check that Has and Get both report their key, whether or not it is present. It should check that another block is not reported, and that reports stop after Watch(nullptr, nullptr) and after Watch(block, nullptr). The engine-side checker that compares the reads against the tables still needs a look.